When a column holds two voices, decoration signs (entries that carry a decoration text) currently go to whichever voice owns their row, or default to the upper voice. This can attach a decoration to a rest, or split it oddly between voices. A decoration belongs to the whole column and should travel with exactly one voice's notes: the upper voice if it has notes, otherwise the lower voice.

Today VoicePart decides ownership for every entry whose VoiceOfEntry is negative by row. The entry is mine if its position is among my voice's rows. Otherwise the upper voice takes it, as long as the other voice has no note on that row. That rule is fine for entries that really are positional. A decoration sign, though, describes the column, not a row. Because of the row rule, it can land with a voice whose only entry in that column is a rest. The reader would then give the sign before the rest to the rest's row, where a note of the other voice may stand, so the output comes out wrong.

I'll first scan the column and record which voices own real notes, counting only IsNoteEntry codes and leaving out kBoth and unowned entries. A decoration goes to the upper voice if it has notes, else to the lower voice if that has notes, else to neither. Only entries with a non-null DecorationText follow this rule; other unowned entries keep the row logic. Tests should pin down four cases: upper note with a lower rest (upper gets the decoration), upper rest with a lower note (lower gets it), notes in both voices (upper only), and rests alone (no voice gets it).